The platform tests have grown overlapping cases that each build their own temp directory and repeat ground other tests already cover. In this file, a separate directory-walker test builds a map of entries just to check the directory and link flags, and a temporary-directory environment test overlaps the shared-temporary-directory tests. I want the suite smaller and quicker to read without losing what matters: a walk must still show which entries are directories and which are links, including a link to a directory, and a walk of a path that does not exist must not open.

Today the file has two directory-walk helpers. `walk` runs a `directory_walker` over a path and collects every `dir_entry` into a `std::map` keyed by name. `listed_names` sits on top of it and keeps only the names other than "." and "..", already sorted because they come from the map. `DirectoryWalker.EntriesCarryNameAndKind` is the only user of the flags. It makes a file, a dot-named directory, a real directory and a link to it, then checks the count and the `directory`/`symlink` flags one by one. It also checks that a walker on a missing path is not open and yields nothing. The CP932 test uses `listed_names` only for names, so the flags are checked in one test and the encoding in another, each with its own setup.

I'd rather fold the kind into the listed names themselves. If `listed_names` appends "/" after a directory and "@" after a link, one string compare shows both name and kind. A link to a directory then shows as "link/@". The map and `walk` go away: I walk directly, skip "." and "..", and sort the vector with `std::sort`, so `<map>` gives way to `<algorithm>`. The other choice was to keep `walk` and the separate test and just trim it. But then two tests would each set up a directory only to look at walker output, which is the duplication I want gone.

The CP932 test now expects the two directories as `inbox + "/"` and `table + "/"`. Then I add a symlink named "link" pointing at the " 受信箱" directory and expect `inbox/`, `link/@`, `table/`. I should check the order. `std::string` compares through `char_traits<char>`, which orders bytes as unsigned char. So the leading space of the inbox name sorts first, "link" next, and the table name, whose first byte is a high CP932 lead byte, sorts last, whatever the signedness of `char`. The missing-path case stays as a single check that `directory_walker(dir.cp("none/"))` is not open. Afterwards I unlink the link so the lone-lead-byte checks later in the same test see the directory as before.

Some coverage goes. A plain file, which should carry neither flag, and a dot-named directory like ".7" are no longer walked here. The missing-path walker is also no longer asked for `next`. I think those belong to code paths other tests already exercise through the walker, but I should confirm that before relying on it. The CP932 listing does still prove that a real directory is not marked as a link, since `inbox/` has no "@".

`Directories.TemporaryDirectoryFollowsTheEnvironment` also goes. It checked that backslashes in TEMP become slashes, that case is kept, and that TMP_RAM wins. The `clean_temporary_environment` helper stays, since the shared-temporary-directory test below still uses it. I still need to check whether the backslash and precedence rules are pinned by another test. If they are not, they should move into the remaining temporary-directory test rather than vanish.

What the tests must pin down afterwards is this. A walk lists each real directory with "/" and no "@". A link to a directory is both "/" and "@". The sorted order is stable across the CP932 names. A walker on a missing path is not open. All of this sits in one test with one temp directory, and the link is cleaned up before the rest of that test runs.